When several source files are compiled together as one translation unit, the build probably breaks or risks breaking: file-local helper constants in different files share generic names like toast durations and cell identifiers. Each file's constants should have distinct names, with no change in behaviour, toast timing or messages.

Right now this member list controller defines `kToast = 0.5` and `kCell` in an anonymous namespace. `removeMember` passes `kToast` to `CommonHelper::showAlertWithMsg` in three places: the "10050" no-permission case, the generic failure branch, and the error callback. An anonymous namespace only keeps a name private to its own translation unit. If the build combines sources, probably as a unity or jumbo build, another file with a same-named constant collides with this one. Several files use generic names like `kCell`, `cellIdentifier`, `kGrey` and `kFetchFailed`.

I'll give the toast constant a member-specific name and keep its value of 0.5 and every message string exactly as they are. `kCell` can keep its name here because the other `kCell` I know of is being renamed in its own file. The other generic names get renamed in their own files too. Turning off combined builds or wrapping every file in a named namespace would also work, but either is more invasive than renaming. I should still grep the project for any remaining duplicate file-local names. The check that matters is that a combined build compiles and the removal alerts still show for 0.5.